The month calendar marks a day as having reminders only when that day's own file on disk holds some, so days with an occurrence of a recurring reminder look empty. They should be marked too, and the marks should follow edits to recurring reminders straight away.

Right now ConnectSession leaves the calendar on its default sources, and the marks come only from DayMarksOnDisk. The store is growing recurring series, and the scheduler and deskleaf are moving to shownDay so occurrences count as reminders. The calendar is the remaining place that ignores them. The calendar only exposes SetSourcesForTesting, so I'll give it a public SetSources. Then I'll start from DefaultMonthSources and replace only the marks function. It keeps the disk marks and ORs in store_->hasOccurrences for the day key, so holidays and the other marks stay as they are. I'm not pushing recurrence logic into the calendar; the store keeps that knowledge.

Editing a series changes many days at once, so a per-day remindersChanged isn't enough. I'll connect recurringChanged to Redraw plus update on the calendar. A test should pin two things. First, a day whose file is empty but has an occurrence gets the reminder mark. Second, changing a series repaints the marks without the user navigating away and back.